The art generator promises that one source gives one set of bytes, but each sheet's PNG bytes come from cairo's own writer, so they depend on how cairo and its PNG library encode. Sheets should be written by the generator's own PNG path, so the bytes are fully determined by the drawing and the build-tree art stays reproducible.

Right now writeSheet draws the sheet with cairo and creates the parent directory. It then calls cairo_surface_write_to_png and treats anything other than CAIRO_STATUS_SUCCESS as failure. Last, it destroys the surface and, if the write failed, reports "cannot write" on stderr. The pixels are ours, but the encoding is not: filter choice, compression and any chunks are up to cairo and its PNG library. So the file bytes can probably differ between machines even when the drawing is identical, which undercuts the NOTE at the top.

I'll put the encoding behind a writer in pngfile.hpp that takes the surface and the fs::path and returns a bool. writeSheet keeps its shape: same directory creation, same destroy-then-report order, same message. A shared header beats inlining an encoder here, because the icon and contact-sheet code probably write PNGs too and should use the same writer; that still needs a look. I'll also update the dependency comment.

The main edge case is cairo's ARGB32 surfaces. They are premultiplied and native-endian, and their rows are padded to a stride, so the writer has to flush the surface, unpremultiply, and honour the stride. If it doesn't, decoded colours drift from what cairo wrote before.

Tests should pin down two things. First, writing the same sheet twice gives identical bytes. Second, decoding the result gives the same pixels as the old cairo output, including partly transparent ones.